This test file keeps its own private wrapper around the press-sim program. It starts the simulator on a pseudo-terminal, reads back the device path and parses the requests it reports. A shared test-support helper already does the same job, so the two copies can drift apart. The shared helper also falls short of what this test needs. It cannot end the simulator abruptly to mimic a pulled plug, and on cleanup it sends "quit" even to a process that has already stopped. The test should rely on the one shared helper, with both of those cases handled there.

The local PressSimulator class starts press-sim with --verbose and takes the device name from the last word of the first output line. It parses lines starting with "<- t=" into Request records holding a timestamp and hex bytes. It also has two things the shared test_support::PressSimProcess lacks. One is a kill() that ends the process at once and waits up to 5000 ms for it to finish, so the pseudo-terminal disappears the way a pulled plug would. The other is a destructor that returns early when the process state is NotRunning. That early return matters after kill(): without it, cleanup would write "quit" to a dead process and then wait on it for nothing.

I want one implementation, so I'll move both behaviours into PressSimProcess and turn PressSimulator here into an alias of it. That way the existing test body doesn't have to change. I could rename every use to PressSimProcess instead, but the alias keeps this step small. One difference is the argument type: the shared command() takes a const std::string& where the local one took const char*. String literals still convert implicitly, so calls like command("quit") should compile as before. I still need to check that the shared helper offers requests() with the same Request fields (t and bytes) and the same parsing rules that the test depends on. Once the local class is gone, the <sstream> include and others may be left unused.

The existing tests should keep passing. The case that pins this down is a test that kills the simulator partway through and then lets the helper go out of scope. The kill has to remove the device, and the teardown must not hang or fail on a process that has already stopped. Probably any other user of PressSimProcess should also be checked, to confirm the early return in the destructor changes nothing for a process that is still running.